The unsteady-solver benchmark times only two fixed models: a 1,000-section river and a small three-river junction. It cannot show how the cost of a step grows with model size, or whether a network with a loop behaves differently from a plain junction. Now that networks are solved sparsely, that growth is what needs watching. I want benchmarks for a single river, a Y junction and a split-and-rejoin loop at roughly 300, 1,000 and 3,000 sections. Each should report time per section per step, with allocations per step that must stay at zero.

Today the file builds two models from generated input text, using the same flow reader and section interpolation that a real run uses. Each is run through `run`, which does a fixed block of steps inside a single benchmark iteration (`Iterations(1)`) and reports the allocations per step. The header comment still calls the network solve "dense". Network systems are now solved as sparse systems, so I will correct that wording while I am changing the comment.

What is missing is scaling. With one size per case I cannot tell whether the cost per section per step stays flat as the model grows. That is the main thing a sparse network solve should deliver. A loop also matters, because a split that rejoins couples unknowns in a way a tree-shaped junction does not. So I want three topologies at three sizes: a single river, a Y of two tributaries into a main stem with a third of the sections each, and a loop. The loop has a river of about n/6 sections splitting into two branches of about n/3 that rejoin above a last river of about n/6. The sizes are 300, 1,000 and 3,000 sections, registered with `Arg`.

I will not reuse `run` with a fixed step count. Instead I am adding `run_steps`, where each benchmark iteration is one step and the library picks the number of steps. Large models then take only the iterations they need, and small ones still average over many steps. The first step runs before the timed loop, because it sizes the storage and would otherwise show up as allocations. The time `tt` keeps advancing by `dth_dt(1)` across iterations, so the flood wave moves forward instead of the same step being repeated.

A step that returns nonzero is counted in a `failed_steps` counter rather than aborting the run, so one bad step does not hide the timing. The counters are the section total (summed from `nsta` over the rivers), a per-section-step rate inverted into a time, and the allocation report, which marks any allocation as an error just as `run` does.

The input generators reuse the existing `river` and `hydrograph` helpers. `surveyed_for(n)` turns a target section count into surveyed sections, with 8 interpolated in each reach. It has a floor of 2, which needs `<algorithm>` for `std::max`. That floor is not what keeps them valid: the n/6 pieces of a 300-section loop get 6 surveyed sections each, and integer division makes the totals only approximate. That is why I report the actual section count. I compute bed elevations from `kSlope` and `length_of` so that tributary and branch beds match the downstream river they join, and the flow does not face a step in the bed. The outlet is a rating record, `DFB 9`, with coefficients taken from Manning's equation at the bed slope. The connection records for the split and join follow the reader's conventions, and the loop's codes deserve a careful check against the reader.

The steady benchmark is getting matching scaling cases, so both solvers can be compared across the same topologies. When I run the new cases, I expect zero allocations per step and zero failed steps at every size, and a per-section-step time that stays roughly flat from 300 to 3,000 sections for all three topologies.